The action-dispatch source does not match the project's formatting style. Several statements run past the column limit: the two early returns that report a missing handler, and the call that wraps the handler in a document transaction. Other files have the same drift, such as access specifiers that are not indented and one-line function bodies. This makes formatter checks noisy and hides real changes in reviews. The wanted outcome is that the file looks the way the project's formatter would lay it out, with no change in behaviour.

In dispatch_by_with_context and in dispatch, the code returns std::unexpected with a DispatchError of Kind::NoHandler when there is no handler, and each of those return statements is longer than the project's line width. The transact call builds a lambda that runs the handler and catches any exception, so that a throwing handler becomes a failure and the transaction rolls back. That call opens on a line that is also too wide. The other files in this sweep show what the formatter wants: indented public/private labels, bodies broken out of one-line functions, and long call expressions wrapped after the assignment.

I want the result to be exactly what the formatter produces, not a hand-tuned version. For the NoHandler returns, the DispatchError construction moves onto its own continuation line inside std::unexpected. For the transaction, I break after `auto applied =` and indent the whole lambda one more level. I could split the lambda's arguments instead, or pull the lambda out into a named local. Either would change the structure of the code, which goes beyond a formatting pass. The comment about rolling back when the handler throws still fits inside the width after the extra indent, so it stays as written.

No logic changes. The same error kinds, the same strings ("handler failed: " plus what(), and "handler failed"), the same actor check, and the same call order all stay. The existing tests should pass unchanged. The useful check is that running the formatter over this file after the pass produces no diff, and CI's format check can enforce that so the drift does not come back.